The skin menu code still carries the old "T" prefix on its type names: TPopupAnchor, TSkinMenuTracker, TSkinPopupWindow, TSkinItemView, and the same goes for TForm1 in the shell. This clashes with the project's naming style and makes the code harder to read. The popup placement function, its anchor enum and the code that uses them should take plain names such as PopupAnchor, with placement behaviour left exactly as it is.

In this file, placePopup takes a TPopupAnchor and switches on FromBar, FromPopup and FromPoint to work out the popup's top-left corner from the item rectangle or the point, clamped to the monitor edges. Only the name of the enum type changes. I keep the enumerators, because callers already refer to them as FromBar, FromPopup and FromPoint, and the "T" prefix sits only on the type name. I also leave the placement logic untouched, including the exclusive right and bottom edges and the flipping and alignment rules in each case.

The enum and the function declaration live in the SkinPopupPlacement header, so they have to be renamed there in the same step, or the definition will not match the declaration. The rename spans several types at once: the tracker, the popup window, the item view and the main form. Every caller and every test that uses the old names needs updating, and I still need to grep for any remaining TPopupAnchor users. No new behaviour needs testing. It is enough that the existing menu tracking tests, such as the one checking that the popup opens just below the item's bottom-left, compile and pass with only the names updated.